When a file is rewritten in place, the program keeps a copy of the old content beside it under a fixed name. It trusts any file with such a name, or one that looks like its temporary files, and may put it back over the user's file or remove it. Shared sticks and sync tools can leave entries with these names: a folder, another program's stale journal, a user's own file. Those must never be read as ours, changed or removed, and they must never make a later save fail. The saves must still work across all the supported file systems.

Today a file that has to keep its hard links or attributes is rewritten in place. Before its first byte changes, a copy of its old content goes beside it as ".NAME.yomibako-backup", and after a crash start-up puts that copy back. Any file under that name counts as the whole old content, so a planted or stale one gets put back over the real file. I am replacing the copy with a journal. Its header names the file it belongs to (device, file number, size and time before the save) and carries checksums of itself and of the content. It is put back only when it is hot: a regular file of this user with a single name, opened without following a link, valid, naming the very file it sits beside, and with that file's lock free. Only checking the name cannot tell our journal from someone else's file, which is why I trust the header instead.

Anything that fails those checks is not ours. Finishing interrupted saves has to skip it, never read past its header, never follow it, and never remove it. Above all a save must not fail because of it. The journal name I pick for a save must avoid names already taken, so a folder or a file that is in the way has to be stepped around. Temporary names get a 16-hex-digit id, and the other tests move to that form. A user's "yomibako-notes.tmp" does not fit it, so it must not be cleaned up.

The new test runs on every file system in addFileSystems. It plants three entries next to CONF.INI: a folder with a journal-like name, a file that opens with "YOMIBAKO JOURNAL" but is junk, and a notes .tmp. Twice over, it calls FinishInterruptedSaves and then a profile write, and checks that the value reads back. At the end the planted contents must be unchanged and the folder must list exactly the four entries.